When a second instance hands its arguments over to the first instance, it lingers after the first instance has answered. The connections are closed before the second process exits, and that closing waits on the connection's thread. The handover should finish promptly once the reply arrives, and the second process should then end.

In hand_over, after the synchronous ExecuteCallback call returns, I call g_dbus_connection_close_sync on the connection. Instance::start does something similar on the taken path: it resets the server, which drops the claim's connection before the handover even starts. Closing a GDBus connection synchronously waits for its worker thread to flush and wind down. That is wasted time here, because the process ends right after the handover, and ending the process closes the connections anyway. Once the reply is in, nothing more is sent, so there is nothing left to flush.

So I drop the close in hand_over and leave a comment explaining why the connection is let go without closing it. In Instance::start I keep the server alive and move it into the handed_over Instance instead of resetting it. I could have closed the connections asynchronously, but that still leaves work pending at exit for no benefit. The call's -1 timeout still bounds the wait if the first instance hangs. A test should check that the handover returns quickly after the reply, that the callback still runs in the first instance, and that the handed_over instance now holds a server rather than nullptr.